The Bluetooth rows on the device page say "Connect" only when the mouse pointer is over them. Someone who tabs to a row with the keyboard sees no hint of what pressing it will do. The row should also say "Connect" while it has keyboard focus, and still show progress when busy.

Today BluetoothRow::of takes the device, whether it is busy, and whether the pointer hovers. It picks the trailing element from those: Progress when busy, Connect on hover, otherwise None. The monitor overload does the same, working out busy from the monitor. Keyboard focus plays no part, so a row focused by Tab looks idle. I will add a keyboardFocus input. It means focus that arrived by key, not focus from a click, so a click does not leave "Connect" shown after the pointer leaves. Connect then shows for hovering or keyboardFocus, but busy still wins and shows Progress. isHighlighted stays tied to hovering alone, because the focus ring already marks the focused row.

The widget's spec() has to pass showsFocusRing(*this), which means including the KeyboardFocus header. I give the plain overload a default of false so other callers keep building. On the monitor overload I make the argument required, so the widget cannot forget it. The test should pin down that focus alone gives Connect and stays enabled, that busy with focus still gives Progress and disabled, and that highlight never follows focus.